The band-drawing hook takes twelve positional arguments, including several adjacent doubles and bools, in the seal formula's own order. Callers can easily swap the depth, gap, or line widths without the compiler noticing. A band should be described once, as a single value that names its parts, so that the frame and every other band are built and passed the same way.

Today the BandLayer alias in the render pipeline header spells out lineit's full argument list. That list is the picture, count, line1, line2, depth, gap, target, color, usePictures, params and keepDepth. Renderer::preview computes frameLine1 inline and passes each frame field positionally, and the test fixture's lambda has to repeat the same list. I'm replacing the list with a BandSpec from model/band_spec.h. The spec holds a fill enum (pictures or ring lines), a depth enum (advance or keep), named widths in mm, and optional picture and params pointers. lineit then takes the spec and the target.

The frame's spec becomes frameBandOf(design), declared next to the layers. It fixes depthMm at 0, and the comment notes that the pipeline draws this band first. Null picture or params pointers need static empty defaults inside lineit. The depth advance moves into widthMm(), which should keep line1 for pictures and line1 + line2 + gap for ring lines. The outline header's docs, addOutlineLayers and the fixture all follow. Tests should confirm that the frame's fields reach lineit unchanged and that the frame still sets depthLimitMm.